The app carries the same type scale and label colours in more than one place. The panel keeps its own copy of the fonts, isDark, withAlpha and the label colours, and the windows keep another style of their own. A change to a text size or to the secondary label colour then has to be made twice and can drift. The settings window and the other windows should draw their caption fonts and secondary label colour from one shared style, so that they stay consistent with the panel.

In the settings window, the "In use by another application" notice and the desktop binding notice get a caption font from WindowStyle::font. The taken notice also gets its text colour from WindowStyle::secondaryLabelColor, set on the WindowText role of its palette. PanelStyle defines the same TextStyle scale and the same label colour helpers independently. The two copies agree today only by chance.

I am moving the shared scale and colours into a kit-level KitStyle. PanelStyle inherits from KitStyle and keeps only what is its own, such as titleFont, noteFont and the selection colours. The windows call KitStyle directly. I could keep WindowStyle as a thin alias over KitStyle, but that keeps a second name for the same thing. It also does nothing for PanelStyle, which is where the duplicate definitions actually live.

In this file the swap is mechanical: replace the include, then switch the two caption fonts and the secondary label colour to KitStyle. The calls keep the same signatures, so the notices should look the same as before, as long as KitStyle's caption scale and secondaryLabelColor match what WindowStyle produced; that comparison still needs checking. KeyboardControlsView also uses title3, subheadline, the monospaced font and secondaryLabelColor, so every WindowStyle user has to move together. After that, WindowStyle can probably go away.

A test should pin down that the notices use KitStyle's caption point size and that the taken notice's WindowText colour equals KitStyle::secondaryLabelColor of its palette.